In the GPS memory list, the altitude cell should treat every altitude unit setting except feet as metres, the way the CSV export always does. Today it is not clear that a setting such as 2 or an unset 0xFF byte shows metres, and a typed value may not match the CSV. Whatever the setting, the cell should agree with the CSV: a stored 376.3 m shows as "376m", and typing 100 exports as "100.0".

The altitude is stored in tenths of a foot, and the altitude cell converts it using the unit byte at 0x3C9FC. The CSV codec, through FormatCsvAltitude, always writes metres, so 12345 becomes "376.3". Only the feet setting should change the cell's display. Any other value, including 0, 2 and an uninitialised 0xFF, should fall through to metres. If the cell branches on specific values instead of on "feet or not", the odd values probably end up with a unit that is neither, or with raw numbers. So I need to check the format and parse paths for the altitude column and make both test for feet alone, with metres as the default.

The parse side matters as much as the display. Typed metres should go through the same conversion the CSV reader uses, so that "100" is stored as MetresToFeetSigned(1000), with the argument in tenths of a metre. That value then has to format back as "100.0" in CSV, which checks that there is no rounding drift between the cell and the file. The test sets a known record, confirms the CSV string first so the expectation has a clear basis, then loops over 0, 2 and 0xFF expecting "376m". It then types 100 under setting 2 and checks both the stored value and the CSV text. It needs numutil and the CSV GPS codec headers.